The results tab quietly opens its own measurements log in the data folder whenever it is built. That log cannot be shared, so the rest of the program has no hold on the measurements log: shutdown cannot point at that file, and tests or benchmarks cannot give the tab a log somewhere else. Building a tab always touches the real data-folder file. The owner of the tab should open the measurements log and give it to the tab. The tab should then write its header and one line per result into that log and create no log of its own.

Right now the LogTab constructor calls ClearableFileLogger::createInDataFolder with AppInfo::measurementsLogFileName, keeps the result in a unique_ptr named resultsLogger, and then writes the CSV header into it. addResult writes a row only when resultsLogger is not null. The constructor's header write, exportCsv, openResultsFile, openLogFolder, clearResultsFile and getMeasurementsLogFile all dereference the pointer with no check. So the null test in addResult is inconsistent with the rest of the class. The bigger problem is ownership. The tab is the only thing that knows where the log lives, and it always creates that log in the real data folder.

I'll have the constructor take a ClearableFileLogger& for the measurements log, next to the LogTableData reference and the optional debug-log pointer, and keep it as a reference member. I'm using a reference and not a pointer because the log is never optional. The debug log really can be absent, which is why it stays a pointer. With a reference the null check in addResult goes away, and every member can call the logger directly. I considered keeping the tab as owner and adding a getter for the application. I rejected that: the log would still be created by a UI object and would still sit in the default data folder during tests. The application has to reach the file in shutdown so it can call programEnd.markArchiveNotSaved when the results model lacks changes, and the window may already be gone by then.

Several other places have to change. TamberloApplication::initialise opens the measurements log and passes it through MainWindow and MainComponent down to the tab, so those constructors probably need the extra parameter too. The benchmark and the MainComponent tests open a log themselves. Lifetime needs care: the logger has to outlive the tab. I still need to check the order in which the application's members are destroyed, so that the window goes before the log.

The tests should cover three things. First, a tab given a log in an arbitrary location writes both the header and a result row into that file. Second, it reports that file from getMeasurementsLogFile. Third, nothing appears in the data folder under measurementsLogFileName. The existing test that expects one opening block and header per start now has to reopen the log between its two tabs, so it behaves like a second launch of the program.